The two QML-facing models that follow a media address, one resolving a cached local file and one providing a video player controller, each carry their own copy of the same logic: storing the address, re-subscribing when it changes, waiting for QML setup to finish, and turning the async value into loading, error and result state. The copies can drift apart, and any further address-driven model would add a third. I want that shared behaviour to live in one place so each model only states which provider it follows and how it reads the value, while what QML sees stays the same.

Today CachedFileModel and VideoPlayerModel each implement setAddress, follow and apply almost line for line. follow bails out when there is no container or while m_settingUp is set, clears m_subscription, builds the provider for m_address (cachedFileProvider or videoPlayerNotifierProvider), listens to it with a lambda that calls apply, and then calls apply on the current read so the model starts from the present value. Each apply sets m_loading from showsLoading and m_error from showsError, then derives its own result only when not loading and a value is present, and emits resultChanged. Only the provider and the final extraction differ.

I will pull the common part into a base, MediaAddressModel, that owns the address, the setup flag and the subscription. It handles classBegin by setting m_settingUp before delegating to ViewModel, and componentComplete by clearing the flag and then following if a container is already there, otherwise deferring to ViewModel::componentComplete. follow keeps its guard and the subscription reset, then hands off to a virtual followAddress. Each model's followAddress calls followHolder with its provider and a small callback; takeState probably sets m_loading and m_error and returns whether there is usable data, which replaces the repeated "not loading and has value" test. For the cached file the inner optional must still be checked before reading localPath, and an empty string remains the fallback; the video player falls back to nullptr. I prefer this over a template helper per class because the QML lifecycle hooks and the address property belong naturally in one base, and a template would leave the lifecycle wiring duplicated.

Edge cases to keep: setting the address during QML construction must not subscribe until componentComplete; setting the same address again must do nothing; switching addresses must drop the old subscription before the new one starts, so a late update from the old provider cannot overwrite the new result. The initial read still has to be applied at once, which followHolder must preserve. The header needs the new base with the shared members, the pure virtual, followHolder and takeState, and the per-class members that moved should go; I still need to check the QML registrations and any code touching the removed members.

Tests should pin down that loading and error flags and the result match the provider's state, that a changed address re-subscribes and the old one goes quiet, and that nothing is followed before component completion.